Building any cipher object currently seeds its IV from the current moment and random bytes that it gathers on its own. Tests therefore cannot choose or repeat those inputs. They cannot pin down how the IV is put together, and runs made back to back are not reproducible. Callers should hand the cipher the moment and random bytes it seeds from. Tests would supply fixed values, and the program and benchmarks would supply those of the real run. The Blowfish CBC kernel tests should also use the project's one common block type rather than a separate chain block type.

The kernel tests build one shared key state in Secret() by calling Crypt::Make<KeyState>(ConditionKey("secret")). Each CbcKernelTest parameter runs its kernel loop over a buffer with that state's PArray and SBoxes and an explicit chain block. The result is compared with ReferenceEncrypt or ReferenceDecrypt, which do plain CBC one block at a time starting from kIV. The IV that Make seeds is never used here, because every run passes kIV or its own chain. Even so, Make gathers the moment and random bytes itself, so the test binary still depends on the clock and the random source just to get a key schedule.

I am making the seeding inputs an argument of Crypt::Make. This lets the block-crypt tests feed fixed values, assert the exact IV layout and check that the same inputs give the same IV again. This file only needs to follow the new signature. Secret() should pass the shared test setup from the new tests/cipher_setup.h header, the same way the other test files do, so no call quietly reads the real clock. I am not giving Crypt::Make itself a default. Forcing every caller to state where its moment comes from keeps production code and tests from drifting apart. The benchmark, for example, asks for the real run's setup explicitly.

The other part is the type. The kernels' ChainBlock gives way to the common CipherBlock, which is also what GetIV() returns. The benchmark currently assigns GetIV() straight into a qelm::blowfish::ChainBlock chain. So Run, Reference, the two reference functions, the local ciphertext copy in ReferenceDecrypt, and kIV all switch to CipherBlock. Since the test lives inside qelm::blowfish::kernel_tests, the name should resolve from qelm without qualification. kIV is constexpr, so CipherBlock has to remain a literal type that brace-initialises from two words. It probably does, but I need to confirm that when the build runs.

The expectations in this file do not change. Every kernel must still match the reference from kIV for both directions and every block count the tests use. The new pinning belongs to the block-crypt and CBC tests. They should check the fixed IV for given random bytes, check that different random bytes give different IVs, and check that reseeding moves the IV but leaves the chain alone.